The fighter file is saved from the field table, but it is read back through a separate hand-kept list of line numbers, upper limits and stores into a record of its own. The two can drift: a field added to the table is written to the file but never read back, and a line can be read into the wrong field. Reading should follow the same table as saving. Every saved field should come back from its own line. A field the preview slot does not hold should be read into the preview field that stands for it, such as the base level into the level.

Today the reader keeps its own constants for the weapon, accessory, proficiency, element, digit-code and command lines. It also has a kNumberLines array that pairs each line with a highest value and a lambda writing into FighterRecord members such as level, baseMaxHp or redSum. The table's FighterField carries only a bare fileLine, which the save side and the one-write-per-line test use. Nothing ties the read list to that, so correctness depends on two lists staying in step by hand. CopyProfile has the same problem: it hardcodes baseLevel from level and baseElement from element.

I want each field's file entry to say where it lives (line), what it reads into in the preview slot when it has no preview slot of its own (a preview field name), and the largest value the file may hold (highest). A helper then resolves the field that holds a saved field. It returns the field itself when the field spans all kSlots, and otherwise the named preview field. With that, the reader can build a by-line index from the table, with bytes fields spanning several lines, and the record can hold a FighterTable-like fighter read at kPreviewSlot. CopyProfile can loop over fields instead of naming base level and element. I also want a name-only FindFighterField. Names are unique, so it is unambiguous, and the battle record reader's find_if can use it.

The table test should pin down several things for every saved field. A named preview field must exist with the same kind. The held field must span kSlots and share the kind. The held field must be the field itself exactly when the field spans kSlots. For numbers, highest must not exceed either max. Name-only lookup must find each field, and an unknown name must give nullptr. The file tests still need to cover the edge cases: a file cut before the weapon leaves bare hands and kFist, and the medal still gives 99 proficiency. A round trip with a distinct value per field would show that no two lines are crossed.